The smoke test that fits the interface to panels of other sizes only checks panels larger than 800 x 600, at 1024 x 600 and 1280 x 800. A smaller 800 x 480 panel, where the interface must shrink, is never checked. Cover that panel too, so that scaling down is guarded.

Today the loop in FitsTheInterfaceToPanelsOfOtherSizes goes through two panels. One is 1024 x 600 at scale 1.0, placed at (112, 0) and compared with an alikeness of 0.97. The other is 1280 x 800 at scale 4/3, placed at (106, 0) and compared at 0.9. Both keep the scale at or above 1, so a panel shorter than 600 pixels, which has to scale the 800 x 600 interface down, goes untested. I'll add an 800 x 480 panel. To fit 600 into 480 the scale is 0.8, which makes the interface 640 wide, so it is centred at an origin of (80, 0). Because the picture is drawn at a scale, its edges are smoothed differently from the reference picture's, so I use 0.9 like the other scaled panel and not 0.97.

The other changes in this round also touch the scaled view. They take out onScreen, send MINIMISE to the view, and stop clearing WA_Moved after a dialog is placed. Those are covered by their own tests. Here the new panel should pin down the shrunken placement and scale through the same screenshot comparison the other panels use.